Callers that already hold the settings and the task list can prepare a run without going through Starte(), but they cannot supply the title and student names themselves or open the name selection. Those two steps should also be reachable from outside, so a run can be set up fully without reading the names file.

Today StarteSchritte() reads the names file through ReadNamesFile and then assigns titel_, namen_ and schuelerAnzahl_ inline from the NamesFile. Starte() sets phase_ to Namenswahl on success and to Gestoppt otherwise. The header already gives Uebernimm and UebernimmAufgaben as the data-taking parts of Starte(). Names have no such part, and neither does the switch into the name selection, so an outside caller cannot finish the setup. I'll add a public UebernimmNamen(titel, namen) that stores both and sets schuelerAnzahl_ from namen.size(). The file path will call it too, so there is one place that fills these fields. I'll also add a small Bereit() that sets phase_ to Namenswahl, and Starte() will call it only on success.

One point needs care. On failure Starte() will no longer write Gestoppt itself, so phase_ keeps whatever value it had. I need to check that the initial phase, or StarteSchritte, already leaves it at Gestoppt. The count used to come from namen.SchuelerAnzahl(). I should confirm that this equals the vector size, because the two could differ if that method filters entries. The names are still taken over before the `gelesen` check, as before. A test should fill a run through Uebernimm, UebernimmAufgaben, UebernimmNamen and Bereit, then check the title, the names, the count and that the phase is Namenswahl.